When the stream tool converts collation code to Braille block by block, it can cut a block at an ASCII space inside a number. The collation code does not treat that space as a blank, so the cut splits a word and the output differs from converting the whole text at once. Block cuts should land only where the converted text really has a word break.

SafeCut already refuses some cuts for Braille. One case is a cut where the unit at the cut position is zero, because Convert drops the empty word a block's end makes. After those checks, AgreesAcross compares conversions to kLpxcode on either side of the cut. But a blank in the input is not always a blank in the internal code. In the collation code an ASCII space is read as an escape, so "12 3" stays one number. A cut after that space can still pass AgreesAcross while it breaks a Braille word. I will add a direct check. I take the text before the cut, up to kWindowBefore units and clamped by std::min so it never reaches before the start, and convert it to kLpxcode. If the result is empty or its last byte is not IsBlank, the cut is rejected.

Checking the internal code is better than listing input-format rules for what counts as a space. The converter already decides that, and any other format with such escapes gets the same check for free. A test should add many repeats of "12" + " " + "3 " in collation code, enough that block boundaries probably land inside them, and confirm the blockwise Braille output matches the whole-text conversion.